When a program sets the selection one end at a time with EDM_SETSELSTARTCOL, EDM_SETSELSTARTLINE, EDM_SETSELENDCOL and EDM_SETSELENDLINE, the control does not always treat the result as a real selection straight away. A WM_COPY sent right afterwards can miss the selection unless something first asks for its length, for example with EDM_GETSELLENGTH. A selection should be complete as soon as its ends are set, so that Copy, and anything else that reads it, sees the same text the caller selected, with no hidden extra step.

Today the editor model exposes caret and selection as plain public fields: caretCol, caretLine, selStartCol, selStartLine, selEndCol, selEndLine, and a stored selLength. Model code, the viewer's message handlers and the tests all assign these directly. Other code does too; the case and block command tests, for example, set st.caretCol and st.caretLine by hand and read st.undoCount. Because the length is a stored number and not worked out from the two ends, it is only right if every writer remembers to refresh it. The single-end setters probably leave it stale. The existing stray-values test even sends a bare EDM_GETSELLENGTH after setting the ends, which hints that the length only catches up when someone asks for it.

So the fault is structural, not one missing line in the WM_COPY handler. Copy most likely checks the stored length, sees zero or an old value, and copies nothing or copies the wrong span. I could patch this by recomputing the length inside each of the four single-end handlers, or by having Copy recompute before it reads. Both would fix this case, but any other direct write to the fields would still leave the length wrong, and the next feature that reads it would hit the same problem.

I would rather make the model own its invariant. I will make caret, selection and preferred column private behind accessors such as caretCol(), selEndLine() and selLength(), and allow changes only through setters like SetCaret(col, line) and SetPreferredCol. Each setter then keeps the length consistent with the ends. Undo bookkeeping gets the same treatment, so the count is read through undo().count. Then nobody outside the model can produce a selection whose length disagrees with its ends.

That change reaches well beyond this file. Every read in the viewer tests turns into an accessor call, and the model tests for case, block and word commands change in the same way. Paired assignments to column and line collapse into one SetCaret call, and a lone line or column write passes the current value of the other half. In the viewer sources, ResetView uses SetCaret(0, 0) and SetPreferredCol(0). The bookmark search that wrote caretCol and caretLine directly goes elsewhere and will need the setters there. The viewer source is also being split up, so its header comment has to list the new homes for view steps, keys, mouse, clipboard and accessibility.

Some edge cases need care. Ends set in reverse order, line before column or end before start, must still give the right length each time. Offsets past the text are still clamped, as the existing SelectionByOffsets checks show: the end line is held at 1 and the end column at no more than 3. Setting the end by offset has to go through the same path as setting it by column and line, so that it updates the length too.

The new test should show that Copy works with no length query in between. I will seed the clipboard with "old" so that a copy that does nothing shows up as a failure. Then I set start column 1 on line 0 and end column 2 on line 1 of "abc\r\ndef", send WM_COPY, and expect "bc\r\nde". Next I move the end with EDM_SETSELENDOFFSET 3 and copy again, expecting "bc". That checks that the offset path also keeps the selection current.